When the display is plugged in or pulled out, the device link controller acts on the hotplug event at once. Right after a hotplug the display's HID node is often not ready yet (on arrival) or not fully gone (on removal), so opening or closing it straight away can fail or race. The controller should give the display a 300 ms settle period before it acts on an arrival or removal and emits the corresponding connect-changing signal. A test should confirm that the wait really happens for both cases.

Right now onDeviceChange on DeviceLinkController reacts to a DeviceChangeKind of Arrival or Removal for the display path, and it emits sigHidDeviceConnectChanging_Into or sigHidDeviceConnectChanging_Remove with no delay. The hidraw node may still be appearing or disappearing at that moment, which is probably what makes the open and close work flaky. I want a fixed 300 ms settle before the controller acts. The existing tests in this file drive onDeviceChange synchronously and then check the log lines right after the call. So a blocking wait inside the handler keeps them valid. An asynchronous QTimer::singleShot would make all of them wait for the event loop. I still need to check that the other tests really read their results straight after the call.

The test should measure time without depending on what the slot does afterwards. The controller is probably wired to its own signals to do the real open and close work, and that work could add time of its own. So I disconnect the controller's connections to itself and connect a lambda that records clock.elapsed() when either signal fires. I cover both paths with data rows. For removal, the link is open after plug(). For arrival, I call shutdown() first so the display counts as closed.

The check is that the elapsed time is at least 300 ms. The message prints the measured value. A signal that never fires leaves the value at -1, so that case fails too. I use only a lower bound, because an upper bound would be flaky on a loaded machine.